Several places that write to the database open a transaction by hand, each with its own commit and its own catch-and-rollback. In the export step of MkgRun::directExportFile, storing the export number and marking the file should use the project's shared transaction handling. Then a failure leaves nothing half-written, and all call sites behave the same way.

Right now directExportFile sends "start transaction" itself. It then runs the update of konst.ExportNr and journal_.startExport, sends "commit", and on any exception tries a "rollback" while swallowing errors from it, then rethrows. The other write paths repeat the same pattern. There is already a db::Transaction class, and its commit, going by the rest of the code, also restores the connection's auto-reconnect setting. So hand-written statements probably skip whatever the guard does around reconnect. I'll put a scoped db::Transaction in a block, call tx.commit() at the end, and let the destructor roll back if something throws. How it does that still needs a look.

The block scope matters. checkpoint("mkg:exporting") and the file work after it have to stay outside the transaction, as they are today. An explicit rollback() isn't needed here, because there's no clean-up inside the catch. A test should make startExport throw. It should then check that ExportNr is unchanged, that the exception still propagates, and that the checkpoint is never reached.